The DB task-limits tests wait by polling until a row appears, such as the "after" or "after-kill" line. Once that row shows up, other queued work on the connection may still be running, so the checks on run counts, missing rows and log lines can race the worker. Before anything is checked, these tests should wait until the connection has finished all its queued work. Their assertions then hold for a reason, not because of timing.

Each of the two limits tests queues a task that fails: one is refused by the server as too large, the other loses its connection every time. Then it queues a small follow-up insert and waits through takEventually until that row is visible, within 20s or 30s. After that it checks runs, the count of "big" rows, and the "db task dropped…" log messages. A visible row shows only that the insert's statement ran. It does not show that the worker has left that task and that nothing else is pending. The later EXPECTs therefore depend on timing. I am replacing the poll with takDbDrained(*m_conn, timeout), which waits until the connection has no queued or running work, and then asserting the row count directly. The same helper is being used in the other DB test files, so these tests should follow that pattern rather than keep a predicate-based wait.

I keep the same timeouts, since the kill case needs time for kMaxTaskAttempts retries. The include changes from TakEventually.h to TakDbDrained.h, and this file probably no longer needs takEventually anywhere, though I should check. The tests should then pin down several things after the drain: exactly one follow-up row, the exact attempt count, no "big" row, and a single drop message that names the task.